Some SFTP servers answer the "space-available" request with nothing but zeros: zero total bytes, zero free bytes, zero quota and a zero allocation unit. When that happens the connection should not report a full disk. It should log a warning that the space information is not valid, stop treating space queries as supported for that profile, and still get real figures from the OpenSSH statvfs extension where the server offers it. A server that answers properly must keep its reply. Turning the query off in the profile should leave no reply at all and log why.

As far as the log wording and the probe tests go, the probe step logs "Getting available space on the server" and then each field of the reply, the last being "\t- allocation unit:". There is also a special case for mod_sftp, logged as "\tmod_sftp workaround for query available space", which is picked by the server ident. So an answer that is all zeros from any server without that ident is probably taken as real. After the probe the profile still says QuerySpaceSupported() is true, and HasSpaceReply() hands out a reply that reports a disk with no space.

The cause lies in the server's reply, not in our request. A reply where every field is zero, including the allocation unit, cannot describe a real filesystem. The code already hints at one fix: add more idents next to the mod_sftp check. I won't do that. The ident tells us little, we cannot list every server that does this, and the broken answer itself is the clear signal. So I judge the answer. When all five values are zero I log a WARN line "\tspace information not valid", drop the space reply, clear the profile's space-query support so later connections skip the request, and go on to "Getting available space on the server using OpenSSH extension". If the server supports statvfs, the VFS reply then holds the real block size.

Edge cases. A reply with some zero fields and some non-zero ones is still valid and must stay. The check is for every field being zero, not any one of them. The mod_sftp path must not start on a server that only has a similar ident. A server that answers properly must not trigger the OpenSSH fallback. And when the user turns off both QuerySpaceEnabled and QuerySpaceVFS, there should be no reply objects, and the log should state the reason after the root folder check.

For the good case the first test runs ProFTPD with the ident "SFTPServer_1.0" on purpose, so no mod_sftp workaround applies. It checks that HasSpaceReply() and QuerySpaceSupported() are true. It checks that neither the workaround line, nor the OpenSSH extension line, nor "\t- total bytes: 0" appears. It checks that "\t- allocation unit: 4096" follows the heading. It then reconnects with both switches off and expects no space or VFS reply. The log must contain, in order, "\tsucceeded: /", "Query for available space is disabled" and "Query for VFS stat is not supported by the server". I will keep that last message as the current code writes it and only pin down that it is there.

For the zero case I have no real server that misbehaves, so I put a small Python filter in front of OpenSSH's sftp-server inside the fake sshd. It reads framed packets from the channel. For an extended request (type 200) named "space-available" it answers with an extended reply (type 201) carrying the same request id, four 64-bit zeros and one 32-bit zero. Every other packet it passes through, and a reader thread copies the server's replies back under a lock. The filter starts sftp-server with "-d" pointing at a scratch data directory.

That test asserts that QuerySpaceSupported() starts true and ends false. HasSpaceReply() must be false and HasVfsReply() true. The WARN line must be present. The full log must run in order: the heading, each of the five zero fields, the invalid notice, the OpenSSH extension heading and "\t- block size: 4096". This fixes both the detection and the fallback order.